Triangle set-up is slow partly because it calls std::llround about thirty times per triangle, and that library call costs more than it should. Rounding should get cheaper while giving exactly the same results as llround, including halves rounding away from zero, so rendering stays unchanged.

Today PrepareTriangle rounds each vertex's x and y, scaled by 16, with std::llround. Other set-up code probably does the same for attribute values. Every value reaching these calls is finite: positions pass an isfinite check and a kMaxCoord bound, and attributes go through Sanitize. So the general library routine does more work than this case needs. I am writing an inline RoundHalfAway that truncates with a cast. Below 2^52 the remainder v minus the truncated value is exact, so comparing it against plus or minus 0.5 reproduces half-away-from-zero rounding on both signs. For example, -2.5 truncates to -2, the remainder is -0.5, and the result is -3. At 2^52 and above every double is already whole, so a plain cast is enough there, as long as the value stays below 2^63.

I am not using std::nearbyint or lrint, because they follow the current rounding mode, which rounds halves to even and would move positions. NaN would reach the cast unchecked, so the function must only ever see finite input, and any call site added later needs a look. A test should compare the result with std::llround for positive and negative halves, values just under and at 2^52, large values below 2^63, and zero.